The bank converter should refuse a bad sound bank before it renders anything. Two cases need to be covered. One is a SoundFont whose sample type names a compression we don't know. The other is an Ogg Vorbis (SoundFont 3) bank whose sample data is not a real Vorbis stream. Either one should end with the usual "Couldn't load sound bank" message and no WAVE file written. Converting must not silently produce noise or a half-finished file.

The converter failure test in Cconvert covers three cases today. A missing bank gives "Couldn't find sound bank", a junk file gives "Couldn't load sound bank", and an unwritable WAVE path gives "Couldn't create the WAVE file". Each case also checks the stacked message boxes. Now that the bank layer understands SoundFont 3 samples, there are two new ways to fail. The sample-type field can carry a kind the reader does not know. Or a bank can carry the Ogg Vorbis flag over bytes that do not decode. Csf2file::tidy and Cstore::load now branch on vorbis, and Cstore::load marks the sample not ok when decoding yields fewer points than wanted. I want to pin down at the converter level that both cases stop at load time, as the junk bank does.

For the test I build an unknown bank from tinybank and poke byte 44 of the first shdr record, the type field, to 0x20. I build a broken bank from tinysf3 and XOR the first 40 bytes of its smpl body, which wrecks the Ogg page header. Both should fail with "Couldn't load sound bank" and the same box count as the junk case. I also assert in every case that the WAVE file does not exist. That check matters most for a decode failure: if the converter only noticed the bad stream lazily at render time, it could leave a partial or silent file behind. Whether the converter's load path actually reaches the decode step up front still needs a look.